The editor's globals, including the website launcher hook and the LFO division table, sit loose in the top-level `tovra` namespace alongside the processor. I want the editor's pieces grouped in their own `tovra::editor` scope, so the layering is clear and the editor tests still compile and intercept the website launch.

Right now the editor source defines `launchWebsite` and `lfoDivisionBeats` inside a plain `namespace tovra` block, and the rest of the editor code follows it. The test fixture swaps `tovra::launchWebsite` with `std::exchange` so it can record URLs instead of opening a browser, then restores the old launcher in its destructor. The editor source moves into a `tovra::editor` namespace. That block now spans everything through `sendPatchEvents`. `createPluginFilter` stays outside it and has to spell out `tovra::PluginProcessor` and `tovra::editor::PluginEditor`. After that, the test's qualified references to `tovra::launchWebsite` no longer resolve. They need to become `tovra::editor::launchWebsite`.

The fixture also names `PluginEditor` unqualified, and probably `PluginProcessor` as well. Rather than qualifying every use, I'll add using-directives for `tovra` and `tovra::editor` at the top of the test. That is less churn than prefixing each type. I'll keep the launcher swap fully qualified so it is obvious which global is being hooked. Other test files that reference these names probably need the same look. The existing test should still pin down that triggering the website action records the URL through the swapped launcher and does not open a browser.